When a render uses the automatic ring-out (`--tail` with auto length) together with `--normalize` or `--match-loudness`, the ring-out is often cut off audibly. Where it ends is decided at the level the module produced, but the output is then raised, sometimes by around 40 dB for a quiet input, so what counted as silence becomes a clearly audible step at the end of the file. The ring-out should end where it is actually quiet in the written file. Also, when the level is set from the whole output, the second, scaling pass shows no progress, so long renders look stalled. Both passes should show progress.

Today `Tail` decides two things at the module's own level. `complete()` stops collecting once `kQuietRun` worth of frames have stayed below `quiet` in auto mode. `cut()` trims the ring to `loudFrames`, the last frame at or above `quiet`. `quiet` is tied to the output format: one step of the integer format, or -120 dBFS for float. `renderFile` then passes the cut ring to `level.write()`, and `LevelStage::finish()` multiplies everything by `levelScale()`. When that scale is well above 1, the samples just past the cut were below one step before scaling but would be several steps after it. The file ends on an audible jump, and the decision to stop listening was made too early as well.

The cause is ordering. The threshold has to be applied to what is written, and with normalize or loudness matching the gain is only known after the whole output, ring-out included, has been measured. I could lower `quiet` by a guessed gain or add headroom, but no guess is right in every case. I could also spool the ring like the rest and trim it afterwards, but trimming needs a scan from the end of the spool, and the ring is already held in memory. So I want `Tail` to know whether the level is applied later. `LevelStage` can report that through a `scalesLater()` check on whether it has a spool. In that case `complete()` no longer stops on a quiet run and keeps everything up to `longestFrames()`. `cut(scale)` then finds the last frame whose magnitude times `scale` reaches `quiet`. Holding up to the longest tail in memory is a bounded cost and only applies in the scaling case.

That means the ring no longer goes through `write()` before `finish()`. `finish()` takes the tail. Without a spool it cuts at scale 1.0 and writes straight out, which should give the same end as before. With a spool it measures the whole heard ring, then computes the scale, streams the spool back scaled, then cuts the ring at that scale, writes it scaled and adds its frames to `written`. Measuring the full ring rather than the cut one also adds the samples past the cut; in auto mode those end up below one output step, but any heard past `longestFrames()` need not, so the peak and loudness can move. I'll factor the peak and loudness accumulation into a `measure()` helper and the scaling loop into `scaleAndWrite()`. The old peak loop skipped non-finite samples. I think those are already silenced upstream, but that needs a look before I drop the check.

Edge cases: a fixed-length tail has `listening` false, so `cut` keeps exactly `longest` frames whatever the scale. If the whole ring falls below the threshold after scaling, auto mode yields zero ring frames. `end` is clamped to `longest`, and resizing pads with zeros if fewer frames were heard.

For progress, the first pass label becomes "rendering (pass 1 of 2) " plus the name when scaling later. The second pass gets its own `Progress`, labelled "scaling (pass 2 of 2) ", driven by frames read back from the spool. I'll pull the shown name and the 30-second threshold out so both passes share them. When a shared progress display is in use, or in quiet mode, the second pass stays silent.

Tests: render a quiet burst through a long body with an auto tail under each of `--normalize` and `--match-loudness`. The last 10 ms of the 16-bit output should stay below a few LSBs, and the output should be longer than the input. A separate test runs a long render with `--normalize` on a pseudo-terminal as standard error and expects both "pass 1 of 2" and "pass 2 of 2". That needs the test launcher to accept an error descriptor.